The print module in the program folder is loaded and run even when other users could have changed it, or when it is damaged. A cut-off copy crashes inside the loader. Such a module should be refused unloaded, and the user should be told why.

Today PrintModuleResult only tells NoModule, MissingEntry and Ran apart. LoadedModule wraps QLibrary: it loads whenever the path is a regular file, and any failure comes back as an empty result, which PrintResultMessage shows as nothing. A symlink to the module, a group- or world-writable module, one owned by another user, or a truncated ELF file all go straight to the loader. A file cut off in its segments faults there instead of failing cleanly. I'll make LoadedModule open and check the file first, through LoadableModuleCheck, and dlopen the path the check hands back. That way a file swapped after the check is never the one that runs. A plain pre-check with is_regular_file plus QLibrary would leave exactly that gap, so I'm dropping QLibrary for dlopen, dlsym and dlclose.

I'll add a Refused outcome whose error field carries the reason. An empty reason still maps to NoModule, so a missing module stays silent. PrintResultMessage needs a case for Refused with a new language text. The test should copy a working module and tamper with it in several ways. It should check that a sound copy prints and that each tampered one produces its exact reason text. The other-owner case can only run as root.